When an NTFS record reports a negative size, the recovered size is worked out assuming 512-byte sectors. On volumes with 4096-byte sectors this undercounts the file by a factor of eight. The size should come from the volume's actual sector size.

Right now FixNegativeSize takes only sectorsPerCluster. It sums the extent lengths of the non-resident run list with SatAdd, then multiplies by sectorsPerCluster and by a hard-coded 512. For a volume whose device sectors are 4096 bytes, sectorsPerCluster counts those larger sectors. So the product comes out a factor of eight short of the bytes the runs really cover. The fix is to pass the bytes-per-sector value in next to sectorsPerCluster. Changing the constant would not work, because the right value varies by volume. I keep the SatMul chain and the early returns for null, non-negative and resident cases as they are. A zero sector size falls back to 512, so callers that don't know the value still get the old behaviour rather than a zero size.

The header declaration and its comment need the new parameter. So does the call in CNTFSQuickSearch::AnalyzeRecordBatch, which can pass m_sectorSize. Other callers probably exist and still need a look. The existing test should pin the 512-byte case with 8 sectors per cluster. It should also cover a 4096-byte sector with one sector per cluster, expecting 3 × 4096 for three clusters.